Undo and redo in the main window are unreliable. Ctrl+Z and a redo key should act on the document wherever the focus sits (the destination lists or the buttons), and both Ctrl+Y and Ctrl+Shift+Z should redo. The name field is the one exception: there the keys must keep undoing the typed text. The 編集 menu items should name the step they will undo or redo. Each 決定 in 全体の設定 or 位置調整 should be a single step that one undo reverses, and a 決定 that changes nothing should add no step.

The main window already has undo and redo actions, which the tests look up as "undom" and "redom", and a document with a history. How the keys reach those actions still needs a look. The wanted behaviour is that the keys work whichever control has focus, whether that is List1, List2, the 追加 button "tsuika" or "jidoS". That points to the shortcuts probably being scoped too narrowly today, or bound to only one redo key. Ctrl+Y and Ctrl+Shift+Z are both common redo keys, so I want both to act as redo.

I plan to give the actions window-wide shortcuts, with the platform undo and redo sequences plus both redo keys. I will not add a key handler to each control, because that copies the same logic into every widget and misses any control added later. The name field "komeH" is a QLineEdit. A QLineEdit claims the undo and redo keys through ShortcutOverride, so it should keep its own text undo without a special case. I will check that this holds for Ctrl+Shift+Z as well as Ctrl+Y. The text being typed must never leak into the document, and the document's undo must stay available once the field loses focus.

For the menu text, each recorded step carries a name such as データ追加, 名前の変更, 全体の設定 or 位置調整. The actions read "元に戻す: <name>" and "やり直し: <name>". When nothing is left, the undo action falls back to plain "元に戻す". Disabling them when the history has nothing in that direction goes with the same update.

The settings windows are the harder part. The current code probably either records one step for each button pressed inside them or records none, and neither gives one undo per 決定. I will take a copy of the table when the window opens. On 決定 I compare it with the result and push a single named step only if they differ. Comparing the whole table, instead of counting presses, handles the case where the user moves a sign and then moves it back. That case must leave the history untouched, and so must opening 全体の設定 and confirming without changes. Undoing the step must bring back exactly the table from before the window opened, headers included.

The tests need a few things in place. Some presses land on a checkbox or radio button ("Option1"), so the test clicks through QAbstractButton. The 位置調整 window needs a picture, so the test supplies a pictureLoader on the host that returns a small image, and it sets a background header and a start destination first. The window under test must expose settingsDialog() and signPositionWindow() so the test can reach their buttons.

The tests should pin down several things. Ctrl+Z from each focus target brings back the startup table and the list caption. Each redo key restores the added row and disables redo. The action labels change with the history. In the name field, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the text only, while the document name and the enabled undo action stay as they were. For the settings windows, a change adds exactly one step to history().count(), labelled with the window's name, and one trigger of "undom" restores the earlier table. A net-zero 決定 leaves both the table and the count unchanged.